The batch tool can only accept or reject tracked changes, and it always writes cleaned copies into an output folder. Often I only want to check documents first. I want to know whether any of them still hold tracked changes, comments or a person's name, and I want this without writing anything. It should also be usable in scripts: there should be a read-only `inspect` command that gives per-document output, optionally as JSON, and an exit status that says whether anything was found. A stricter mode should also flag tracking being on, hidden text, protection and document variables. Accept and reject must keep working as they do now.

ParseCommandLine treats the first non-option argument as the mode. It has to be accept or reject, and anything else is refused with "the first argument must be accept or reject". CliOptions has no way to say "just look", so I am adding a Command field that defaults to Clean, plus json and strict flags. The parser will take "inspect" in the same first position. Once a mode or inspect has been chosen, every later bare argument becomes a path. That way "inspect" can still be a file name after accept.

The options have to be kept apart. --output and --turn-off-tracking make no sense for something that writes nothing, so inspect must refuse them, and the error has to name the flag. In the other direction, --json and --strict only mean something for inspect, so accept or reject must refuse them and name the flag too. Inspect with no paths should give the "name at least one document or folder" error. --ext and --jobs stay shared. The usage text needs a second synopsis line and a note on the exit statuses. main should send inspect off before it installs the SIGINT/SIGTERM stop flag, because an interrupted inspection can simply stop.

The test should check these things. Plain inspect parses with both flags false and keeps the paths in order. All the flags, with --ext=docm and --jobs 2, come through. A plain accept still gives Command::Clean. And each refused combination, inspect with no path, inspect with --output or --turn-off-tracking, and accept or reject with --json or --strict, gives a UsageError whose message mentions the offending piece.